Selecting text in a chat message is awkward today. Pressing on a message's text, or on a voice message's transcript, lays a separate selectable text widget over that block. The selection disappears as soon as the list scrolls or changes, and it is never part of how the row itself is drawn. What is wanted is selection that works the way it does in any text: drag to select, double-click a word, Shift-click to extend, use the arrow keys, Home and End, copy, and select all. It should stay put while scrolling. Right-clicking on the selected text should offer a menu for the selection rather than the message's own menu.

Right now `pressed` in this controller does more than seek on a waveform. For a press on the text or transcript part, it looks up the row's layout. It picks `layout.text` or `layout.transcript`, maps the block's rect into the viewport and has `_selection`, a `TextSelectionOverlay` parented to the viewport, cover that block. Then it builds a synthetic `QMouseEvent` and sends it to the overlay's viewport, so the same press begins a selection there. A press anywhere else releases the overlay. So do `viewportChanged` (whenever a message id is held) and `conversationChanged`. The selection lives in a second widget floating above a painted row, so any scroll throws it away. Forwarding the event by hand is fragile, and the row's painting never learns what is selected.

The list view now owns the selection as a `BubbleTextSelection`. Its mouse press, move and key handling place the caret, extend, take words and drag. Its paint state carries the selected span into the delegate. With that in place the controller stops managing selection at all. I drop the overlay member, its include and the `QMouseEvent` include. `pressed` shrinks back to seeking when the hit part is the waveform, and `viewportChanged` no longer clears anything. The selection is stored against a message id and redrawn from the layout, so it can survive scrolling. In `conversationChanged` I still need the old selection gone, so I call `_view.clearTextSelection()` where `_selection->release()` used to be.

One option is to keep the overlay and re-place it on every viewport change. But that would still leave the painting and the selection out of step, and key handling would be split between two widgets. Putting selection inside the view means keys, double clicks and drags are all handled in one widget.

The one new duty here is the menu. The view emits `selectionMenuRequested` when a right click lands on the selection, instead of `contextMenuRequested`. I connect it to a lambda. The lambda builds `MessageContextMenu::selectionMenu` from `_view.selectedText()`, with a select-all callback that calls `_view.selectAllText()`. It sets `WA_DeleteOnClose` on the menu and pops it up with `tulvane::popupInsideWindow`, the same way as the other menus. That brings in `QMenu`. `selectionMenu` itself probably needs adding or checking in the context-menu code. The popup should be placed at the global position passed in by the view.

Edge cases include a right click on a selected word versus elsewhere in the bubble, and a press on empty space below the rows, which the view clears. Others are switching conversations with a selection held, and a transcript selection on a voice row, where a waveform press must still seek rather than select. Tests should cover:
- a drag across wrapped lines selecting exactly the drawn words;
- a double click taking one word that further drags don't split;
- Shift-click and arrow, Home and End extending;
- copy putting the written text, with its newlines, on the clipboard;
- the selection still painted after a scroll;
- a right click on selected text opening the selection menu rather than the message menu.